The audit record only proves that its hash chain is unbroken. It does not prove that the scores stored in the meet are the ones the record gives. Values are written at their display precision, so a score like 35.833333333333336 is recorded as "35.833" and can never be matched exactly. Rows that held values before the record existed are not covered at all.

The verdict should say when stored scores disagree with the record. Values should be recorded exactly whenever the shown text would not read back as the same number. A meet should be able to bring its earlier values under the record. Finally, a head printed on the pages (records:hex) should be checkable against a file, so anyone can confirm that the file continues it.

Right now `auditMark`, `auditScore`, `auditPenalty` and `auditBonus` all go through a local `printed` helper with a fixed format: "%.1f" for marks and penalties, "%.3f" for scores and "%.2f" for bonuses. A negative mark gives an empty string. `verifyAuditChain` walks the prev-hash links and the per-record hashes, and `chainVerdict` can only answer "record unreadable", "record verified" or "broken at record N". So a chain can be intact while the draw-order rows hold numbers the record never produced, and the footer still says verified. Part of the cause is the fixed precision itself. A computed panel score rarely survives "%.3f", so even an honest record cannot reproduce it.

I'll route the four formatters through `audit::recordedText` with a `ValueKind`. Then one rule decides between the shown text and the exact text, and the replay can use the same rule when it reads values back. I must make sure the Mark kind still gives an empty string for a negative mark, because the header still documents that. Keeping separate printf formats in this file would mean the replay duplicating them, and the two would drift.

For the proof, I'll add a `checkRecord` that repeats the chain walk over `readAllAudit`. It also keeps `headHash` and every record's hash in `chainHashes`. Only when the table was read completely and `brokenAt` is 0 does it load every routine's rows through `readAllRoutineRows` and call `audit::replayRecord`. That call gets the meet identity's `exactFromRecord` and `velado::foldNameCase`, so names are matched the way the rest of the code folds case. Replaying over a broken chain would only produce noise. If the rows cannot be read, I mark the check unreadable instead of reporting zero mismatches. `chainVerdict` gains a middle case, "record does not match the stored scores (N value/values)". It checks for a broken chain first, so a broken chain still wins.

Meets that already have scores need a way to adopt them. `recordUnrecordedValues` turns each mismatch into an appended change. The mark field index splits into panel and judge by `kMaxJudges`, panel scores get their own label, and the remaining fields use `audit::fieldName`. The old value is the exactly recorded text, the new value is the stored value in its recorded form, and the reason says it is the value held before the record covered it. An unreadable check or a failed append returns 0. When the chain is broken there are no mismatches, so nothing is appended and it returns 1. Outside this file, the header needs the new `ChainCheck` fields, and the draw-order side needs the stored-entry reader.

For the printed head, `headText` is the record count, a colon, and the first `kHeadDigits` of the hash. `recordHeadText` reads the chain head and takes the count from count(*) on AUDIT_LOG. `continuesHead` must reject bad input plainly: a count that is empty, non-numeric or longer than 9 digits, or hex that is empty, longer than 64 characters or not hex, all give a problem naming the expected form. Uppercase hex is lowered. A count beyond the file's records is reported as fewer records. A count of 0 compares against the all-zero first prev-hash. The comparison is a prefix match on the hash at position n−1.

Tests should pin down the following:
- the exact text for a score like 35.833333333333336 versus 40.000, and an empty mark for a negative value;
- the verdict wording in the singular and the plural;
- a broken chain skipping the replay (`replayed` stays false);
- heads with no colon, uppercase hex, a count of 0, a count above the number of records, and a wrong prefix;
- after `recordUnrecordedValues`, a second `checkRecord` reporting no mismatches.